The C++ sources are not formatted consistently with the project's formatter settings. Brace initialisers on `struct stat` locals are spaced differently from what the formatter emits, and some calls are wrapped differently too. Every formatter run or format check then reports noise. The wanted outcome is that this file, along with its neighbours, matches formatter output exactly, with no change in behaviour.

In this file, `free_quarantine_name` and `inspect_marker` each declare a `struct stat st{}` before calling `::lstat`. The formatter as configured probably wants `struct stat st {}`, with a space before the braces, because it treats an elaborated `struct` type followed by braces that way. The `std::unexpected(MarkerCheckError{...})` return in `free_quarantine_name` is also wrapped with its arguments hanging, not broken after the opening parenthesis the way the formatter packs it within the column limit. This is a formatting-only need. Neither the logic, the error steps nor the ENOENT handling changes.

The neighbouring files show the same patterns. I see `struct stat` initialisers, long signatures that now fit on one line, and a reordered using-declaration. So I reformat this file by running the tool, not by hand-editing toward some other style or adding a suppression. Hand-editing would drift again, and turning the rule off would hide a project-wide convention. No test changes are needed. A format check in CI should pin down that running the formatter leaves these files unchanged.